intl_iocsfwrite can be given an item size and count whose product does not fit in a size. The multiplication then wraps around, and the call writes some smaller, unintended number of bytes and reports that count. Such a request should write nothing and return 0. Callers should never get a silently truncated write.

Today intl_iocsfwrite returns 0 when the handle or buffer is null or the count is not positive. Otherwise it computes total as itemsize times count, cast to size_t, and loops until done reaches that total. If the product exceeds SIZE_MAX, the value wraps to something much smaller. The loop then writes that wrapped amount out of the caller's buffer, and the return value hides the mistake. I want the wrapped case treated like the other rejected inputs, so it returns 0 before anything is written.

I check before multiplying: count converted to size_t must not exceed SIZE_MAX divided by itemsize. Multiplying first and checking afterwards would not work, because the wrap has already happened. I skip the check when itemsize is 0 to avoid dividing by zero, and a zero item size gives a zero total anyway. SIZE_MAX needs cstdint included here and in the test file. The test should pin down that an item size of SIZE_MAX/2 with a count of 3 returns 0. Ordinary writes such as 1000 × 3 must still return 3000.